The command-line report run gives no hint when a page has problems the interactive preview would point out. It silently writes the pages, while the calculation option does print such messages. The report run should print those same messages to standard error, page by page, so that batch users see what the preview would tell them. It also needs to be able to run on a machine that has no display.

Right now RapportOpdrachtUitvoeren sets QT_QPA_PLATFORM to "offscreen" inline and then creates a QGuiApplication. Then it loops over PaginaModules and builds a RapportPaginaInvoer and a Metafile for each module. Nothing it computes reaches the user, even though vdl::RapportMeldingen already produces the messages the preview shows for a module. I will call that function inside the loop, once per module, before the page is built, and write each message on its own line to std::cerr. That keeps stdout free and matches what the comment says --bereken does. I am not adding a second check of my own, so the CLI and the preview cannot drift apart.

The offscreen setup will probably be needed by other commands too, so I am moving it into a shared helper, ZonderBeeldschermVoorbereiden, in cli/ZonderBeeldscherm.h. That helper and its source file have to be created. Whether the helper keeps the exact qputenv behaviour still needs a check. A test should run the report on a project that triggers a message and confirm the text appears on stderr. It should also confirm a clean project prints nothing there and still produces its pages.